Textures that the graphics code builds from other textures are owned in scattered places. These are the kept picture, the scaled copy of the frame, and the image crossfades. Each context rebuild, image reupload and shutdown has to remember every one of them by hand. I want a single owner for all such derived textures, so they are freed or forgotten correctly whenever their sources or the GL context go away.

Today Graphics holds mKeptTexture with mKeptWidth and mKeptHeight, plus mScaleTexture, and zeroes them by hand in Init and Reopen. Shutdown deletes them together with mProbeTexture. Separately, Image_Bank keeps mCrossfades, keyed by texture names and alpha, with its own ForgetCrossfades and its own clearing in Reupload and Shutdown. Crossfades are really frame-level products, like the kept picture, so I am pulling all of them into one cache that Graphics owns and exposes through Textures(). ShowScaledPicture will ask it for a frame copy of the screen size instead of calling MakeCopyTexture itself.

The cache's drop takes a flag saying whether the context already took the names. Init passes true. Reopen passes newContext whenever newContext or reupload holds, because a reupload alone leaves crossfades built from textures that are now gone. Shutdown passes false so the names really get deleted. The probe texture stays outside the cache, since MakeProbe recreates it.

KeepPicture and DrawKeptPicture must move onto the cache, and so must every caller of Crossfade, ForgetCrossfades and CrossfadeCount; these still need a look. Tests should pin down three things. Reopen with reupload but no new context deletes the derived textures. A new context forgets them without deleting stale names. Shutdown frees everything.